The host-session test fixture reaches the Linkage plug-in only indirectly today. It loads the built module through the host's plug-in loader and casts the result to the abstract plug-in interface. It sees the section only as an anonymous widget, and it can find named objects only in the actions layout. That makes it impossible to check what a user sees in the section itself: whether it is shown, whether its body is enabled, the parent's name field, and the pick, unlink, camera and sub-node buttons. Tests need to assert on the section's state as readably as they already do on the tool bar commands.

Right now SetUp calls a virtual CreatePluginInstance. By default it runs loader.Load(), takes loader.Instance(), keeps it in a QPointer<QObject>, and qobject_casts it to KV::CAbstractPlugin. TearDown unloads the loader and deletes the instance. After Initialize, the fixture records the window of the first tool bar. SectionWidget() returns the widget of a single section, or null. LayoutObject/LayoutAction search only under that layout window. Commands() already renders the split button and the action states as a compact string. Nothing comparable exists for the section, and the section's child widgets cannot be found by name at all.

The cause is the level of abstraction. Holding the plug-in as an abstract interface behind a loader hides the concrete section, so every test that cares about the section has to dig through the widget tree. Going through the loader also adds an extra failure path (Load problems) to every host-session test, which is irrelevant to these tests. I want to construct KV::CLinkagePlugin directly, keep it in a QPointer<KV::CLinkagePlugin>, and after Initialize dynamic_cast the first entry of GetSectionList to KV::CLinkageSection. That way a test holds the section itself. The loader path is probably still worth covering, but in its own test, not in every fixture.

With the concrete types in hand, I replace LayoutObject/LayoutAction with a single Find<T>(name) template. It searches the layout window first and falls back to the section, so actions and section widgets share one lookup. Commands() switches to it. The new SectionState() prints the section as a user meets it. It shows whether the section is shown or hidden and whether its body group box is enabled. It gives the parent name text and whether that field is enabled, and the pick, unlink and sub-node buttons. For the camera button it shows both hidden/shown and enabled, so "camera:hidden+" reads clearly. For the buttons I use isEnabledTo(body), not isEnabled(). That way their own state stays visible even while the disabled body masks it, which is what a user would see once the body is enabled again.

Edge cases need some care. In GeneralToolBar, toolBars.value(0) returns null on an empty list instead of indexing into it, and sections.value(0) does the same for the section. The dynamic_cast then leaves section null if the entry is something else. Find checks for a null layoutWindow and a null section. ShowInHostWindow now sets the section as the central widget directly. Teardown order matters: the scene's event sender must go before the plug-in object, so SceneHostTest::TearDown runs first and then the plug-in is deleted through the QPointer, which tolerates it already being gone.

Other pieces go with this. InitializeFromPluginFolder folds into InitializeFrom, with KV_PLUGIN_DIR as the default argument. The header includes the concrete plug-in and section headers and the Qt printers instead of the loader. SelectNewObject and ModulePath go away, and the ResourceSuite include is no longer needed here. Tests that overrode CreatePluginInstance, or used SectionWidget, LayoutAction or InitializeFromPluginFolder, still need a look and will have to move to the new fixture members.

Tests built on this fixture should pin SectionState strings across selection changes, for example a hidden section, a disabled body, and a parent name shown with the right buttons enabled. Alongside this, the abstract section test should check that disabling the section disables its body but not the expand button, and that a disabled body can still be folded and comes back disabled.